Saving a template with a locked extension over an existing locked file is refused only when the file's name matches the request's case exactly. If "order.gvl" is on disk and the user asks to save the template as "order.GVL", the save goes ahead, although the ordinary save path already refuses it. A locked file must never be written, whatever the letter case. Both save paths should refuse it the same way, with the locked-file error.

Two places refuse to overwrite a locked file. In saveChecked the code compares ext with kind.lockedExtension and then calls lockedFileExists(folder, base + ext). That helper tries an exact QFileInfo::exists and then scans the folder's entries case-insensitively. FNSAVETEMPLATEFIRST instead checks upperExtension(name) against templateKind.lockedExtension and then uses a plain QFileInfo::exists(name). On a case-sensitive file system, that plain check misses "order.gvl" when the template's FULLFILENAME says "order.GVL". The two paths have drifted apart.

I'd rather move the whole rule into the helper than copy the directory scan into FNSAVETEMPLATEFIRST. The helper will take the full path and the FileKind. It returns false unless upperExtension(path) equals the locked extension, then tries the exact path, and then splits the path with folderOf and scans the folder for a case-insensitive match. An empty folder still scans ".". In saveChecked I now pass name instead of folder + base + ext. When the path already exists as a file, name is that path, so it is checked as given. That should be equivalent, but I'll confirm that upperExtension(name) gives the same result as ext there. A test should save a template as "X.GVL" while only "x.gvl" exists and expect error 7 with the template's locked message, and it should check that nothing is written. It should also check that a non-locked extension is never refused, even when a file with a matching name exists.